The soak tool points the game's result submissions at a loopback port that should refuse connections, so a send fails at once instead of waiting on the network. Today it picks that port by binding a socket, reading the port number and closing the socket straight away. The port is then free for the whole run, and anything may start listening on it. If reserving fails, the tool quietly falls back to port 9. The test code already has a closed-port helper that keeps its port held and reports failure. The soak tool should share that behaviour instead of keeping a weaker copy.

Right now the soak tool's ClosedLocalPort opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel chose with getsockname, closes the descriptor and returns the number. Player keeps that number in port_, and each StartGame sets ServiceAddress to 127.0.0.1 and that port. Once the socket is closed, nothing holds the port, so the promise that a connect "fails at once" rests on luck. When socket, bind or getsockname fails, the function returns 9 without a word. The test header that holds LoopbackServer already has ClosedPort. That class keeps the bound, non-listening socket open until the destructor, throws std::runtime_error if it cannot reserve a port, and cannot be copied.

I won't patch the soak function to keep its descriptor open. I'll move ClosedPort into a shared http header that both the test header and the soak tool include. Player then holds a ClosedPort member, closed_, in place of port_, and StartGame reads closed_.Port(). That leaves one implementation, and the port stays reserved for as long as the Player lives. closed_ sits after rng_ and before platform_ and form_. Members are destroyed in reverse order, so the form goes before the socket is released. Every restart in StartGame reuses the same reserved port. Two behaviours change. Building a Player now throws when no loopback port can be reserved, where it used to fall back to port 9. Player also becomes non-movable. I need to check that nothing moves it.

The test header drops its own class and includes the shared one. Its socket headers stay, because LoopbackServer still needs them. The soak file no longer needs its direct socket includes. The shared header has to bring its own socket and stdexcept includes. A test should check that connecting to Port() is refused while the object is alive. It should also check that a soak game submitting a result gets the can't-connect path rather than a wait.